The plot command can only draw a file with known faults beside its corrected version as intervals. Nothing shows how far each record's timestamp moved between a step's input and the output files it wrote. Add a mode, chosen with `--shift`, where the first file is INPUT and the rest are OUTPUTs, and the picture shows each output's changes. Every OUTPUT must have exactly one record for each INPUT record. If one does not, the command reports it plainly, exits with failure and writes no picture. Giving INPUT with no OUTPUT is a usage error.

Today RunPlot loads an IntervalFigure from all the given files and hands it to SaveFigure along with the output path, format and size. The only picture it can draw is intervals. There is no way to see how far each record moved, and that is the picture that tells me whether a correction step did something sensible.

I plan a ShiftFigure next to IntervalFigure. RunPlot then holds a pointer to a common Figure base and picks the loader by a new `shift` flag in PlotArguments. I considered feeding the shift view through LoadIntervalFigure with an option, but the two figures have different inputs and layouts. Splitting them keeps the interval path as it is. The shift chart needs some helpers the interval chart already has. TickStep and LabelFormat leave the anonymous namespace. NewChart, Attach and NewBand become shared, so both figures build their panels the same way.

The main edge case is an OUTPUT whose record count differs from INPUT's. A shift only makes sense record by record. So LoadShiftFigure collects one mismatch message per bad OUTPUT, and the CLI prints each one prefixed with "orvandel-cli: plot --shift: ". When this happens the figure is probably not built, nothing is written and the exit code is failure. Another edge case is `--shift` with a single file. The parser has to reject it with "plot --shift: give INPUT and at least one OUTPUT", alongside the existing usage errors. That part of the parser still needs to be written where the plot options are validated. Unreadable files should still give the loaders' own messages.

The tests extend the existing Plot fixture. First, a successful run with `--shift` on the faulty file and its corrected version, at 800 by 400. It should exit 0 with empty stderr and print "wrote <path>". The PNG should have that size, and inside the plot area reported by ShiftFigure::Layout it should have more than 500 pixels of the first file colour. The test builds a ShiftFigure from the fixture timestamps to get that layout, the same way the interval tests do, rather than hard-coding coordinates.

Second, a mismatch test. It drops the last corrected timestamp and passes the input, the corrected file and the shorter one. It pins the exact error line, naming the shorter file with 2999 records and the input with 3000. It also checks exit code 1, empty stdout and no output file. That shows one bad OUTPUT spoils the whole run, even when another OUTPUT is fine. Third, the usage table gains the single-file `--shift` case. The file's header comment should mention the shift plot too.